Some functions in the notifyd header return values that callers must not drop: the descriptor from Fd::Release, the power-supply flag from ReadPowerSupplyEvents, and the signal number from ReadSignal. Today nothing warns when a caller ignores these. The compiler should flag such calls so mistakes like leaked descriptors or missed signals surface at build time.

Fd::Release hands over the raw descriptor and, judging by its name and the class's Reset, probably gives up ownership. A caller that discards the result then leaks the descriptor silently. ReadPowerSupplyEvents drains waiting device events and returns whether one concerned a power supply. Ignoring that loses the event. ReadSignal returns the signal number, or 0 when none, and a caller that drops it cannot act on SIGTERM, SIGINT or SIGHUP. Marking these three declarations [[nodiscard]] turns such slips into compiler warnings. That is cheaper than auditing by hand and it keeps guarding future callers. The same is being done for UniqueFd::Release and several DeviceError-returning calls in another file, so the approach stays consistent.

I leave ReadWallClockTimer alone because it returns void. Open* functions returning Fd could also be marked, but that is out of scope here. Every current call site of the three needs a look. Any that intentionally ignores the value should use it or cast to void explicitly. The real check is that the build stays warning-free.